The duplicate finder's order test only covers one case: b has the same size as a and c and differs only in its last byte, past the first 64 KiB. A file that differs earlier, within the first 4 KiB or between 4 KiB and 64 KiB, is never checked. Now that content is compared in stages, each of these depths needs coverage. In every case and every listing order, a and c must pair and b must stay out.

Today sameSetWhateverTheOrder_data gives one row for each permutation of a, b and c. The test writes a 70000-byte run of 'x' followed by "1" for a and c and "2" for b. So b departs only at its final byte. The hashing now takes a prefix length in place of a whole-file flag, which suggests files are compared in stages of increasing length. A byte that differs early should split b off at an early stage, and one that differs late should split it off only at the whole-file pass. The test exercises only that last path, so a bug in the earlier stages, or in how their results combine across listing orders, would go unnoticed.

I'll add an int column, differsAt, and build the permutations once for each of 100, 10000 and 70000. These fall in the first 4 KiB, between 4 KiB and 64 KiB, and beyond 64 KiB. The offset also goes into the row name so the rows stay distinct. Rather than appending different tails, all three files are the same 70001 bytes of 'x'. b is a copy with the byte at differsAt set to 'y'. Sizes stay equal, and 70000 is still a valid index, the last byte, well past 65536. The rest of the test keeps its checks: a survives by name, c pairs with it, and b is paired with nothing, whatever the order and whatever the depth of the difference.